In the file set, writing or removing a file first registers the name and then scans the whole entry list again to find that same entry. The lookup is duplicated and the name check lives inside Add, which Write and Remove call only for its side effect. Each operation should find or create its entry once, with the name still validated up front and behaviour unchanged.

Today `FileSet::Add` rejects names that are not plain names in the folder, or that equal `kFileSetManifestName`, by throwing `std::invalid_argument`. It then returns early if the name is already listed, or appends a new `Entry`. `Write` calls `Add`, makes the unflushed file through `Place` and `WriteNewUnflushed`, and loops over `entries_` to move the fd into the matching entry. `Remove` calls `Add` and loops again to set `gone` and `flushed`. Every caller searches twice, and the second loop quietly depends on `Add` having created the entry.

I plan a private `EntryFor` that checks the name, returns the existing entry or appends one, and hands back a reference. `Add` becomes a call to it, and `Write` and `Remove` use the reference directly. Validation still runs before any file is placed, and a name that fails it is still never added. The reference points into a vector, so it is only valid while nothing else appends to `entries_`. Nothing does so between the lookup and the assignment, since `Place` and `WriteNewUnflushed` should not touch the set, though I will confirm that. The header needs the declaration next to `Entry`.

Tests should check several things. Writing one name twice leaves a single entry holding the latest file. Removing a written name marks it gone. A bad name or the manifest name throws from `Add`, `Write` and `Remove` alike.